The two-leg search picks A and B only by output, error and band. It ignores how heavily the pair loads whatever drives or reads it. Often the source impedance seen by the next stage, A in parallel with B, has to stay under a limit, for example an ADC input or a feedback node. Today users must filter the results themselves, and good rows get crowded out of the ranking by pairs that are unusable anyway. I want a maximum for A || B that the search respects. With a tolerance band, the check should use each leg at the upper end of its worst case. Each row should also report its A || B.

Right now a TwoLegRow carries ra, rb, total, output, error and the band figures, but nothing about the pair's parallel resistance. TwoLegLines never looks at it either. Levels bounds B on each A line by the output level, the nominal span and, with a band, the edge lines, but nothing limits B from above for load reasons. A cap applied only after ranking would be wrong: m_best keeps a fixed number of rows, so over-limit pairs could take slots that valid ones should hold. The filter has to sit inside the search.

In the row check I compute row.parallel as ra * rb / total. Without a band, I reject the row there if it exceeds maxParallel, before the scale key and tie checks, so it never competes. With a band, the nominal value is not the one to judge. Band already computes aUp and bUp, so it sets row.parallel to aUp * bUp / (aUp + bUp), and the caller rejects the row when Band fails or that value exceeds the limit. The limit is inclusive of equality: a row passes at exactly maxParallel.

For speed I also cut B's span in Levels. From 1/B >= 1/R - 1/A, B <= A R / (A - R) when A > R, and B is unbounded otherwise. Near A = R the denominator loses all precision, so ParallelCut returns infinity unless a exceeds r by a relative 1e-6, and it widens the bound by the same factor so that rounding can never drop a row the exact check would keep. This cut only prunes. The per-row test stays the authority, so being generous here is harmless. I apply it to span.hi before the band's edge lines, so it also holds under the RSS path, which returns early.

With a band, the cut must use the nominal values, since the span is in nominal B. When the band is uniform rather than per part, every part at its upper end raises A || B by exactly the factor up, so I divide m_maxParallel by up and the nominal cut becomes exact. With per-part tolerances the factor differs row by row, so I keep the undivided limit. The upper ends only raise A || B, so the cut stays a valid but looser bound, and the later check on row.parallel decides. If maxParallel is infinite, which is probably its default (still needs a look at the options struct), the division keeps it infinite and ParallelCut returns infinity, so nothing changes for existing callers.

Separately, I move the formula builders out of this file: DividerFormula, RegulatorFormula, GainFormula, InvertingGainFormula and their level, slope and least-slope helpers, along with the Constants alias. A loaded divider is joining them, and they belong together rather than inside the search. Whatever still calls them needs its includes checked.

Tests should pin three things. First, the search with a finite cap returns exactly the rows of the plain enumeration that stay within it, with and without a band, uniform and per part. Second, row.parallel matches bit for bit, which means the comparison line struct now includes parallel. Third, the yardstick reports the band's upper-end A || B, so any divergence in which value is judged shows up. A cap near typical leg values exercises the A ≈ R region, and an infinite cap confirms the old results are unchanged.